The "Objects in Scene" list (List2) in the main editor is a QListWidget. It keeps its own copy of every object's kind name, and the window rebuilds or patches that copy whenever the scene changes. For large scenes this costs time and memory, because each row is an item the list must build and measure. It is also a second copy of the scene that can drift out of step with it. I want List2 to show the scene directly, stay fast however many objects there are, and keep its present behaviour: selection, double-click for properties, and the object count.

Today MainEditor privately inherits norvane::SceneListener and registers itself with m_scene.addListener in connectEditCommands. Its sceneChanged override inserts, takes or renames QListWidgetItems under a QSignalBlocker and then calls showObjectCount. On a Reset it does nothing, and relies on refreshSceneList, which clears List2 and re-adds one item per row. So every object lives twice, once in the scene and once as a widget item, and a large scene means one allocation and measurement per row.

My plan is to turn List2 into a QListView over a small model, SceneListModel, that reads kind names from m_scene on demand and translates scene changes into row signals. The window then no longer needs to be a listener, and sceneChanged goes away. I set setUniformItemSizes so that rows are measured once. The object count follows the model's rowsInserted, rowsRemoved and modelReset signals instead of the listener. refreshSceneList becomes a reload of the model followed by selectRow. I declare m_sceneList after m_scene so that it is destroyed first and never outlives the scene it reads from. Keeping the QListWidget and simply patching it faster would leave the duplicate copy in place, so I am not taking that route.

The selection code moves to List2->selectionModel(). The blocker in selectRow now blocks the selection model, and the current row is set with ClearAndSelect. There is one edge case: while the model is inserting or removing rows, the view may shift its selection and emit selectionChanged. onList2SelectionChanged must ignore that, so it returns early while the model reports changing(). Double-click now comes from QListView::doubleClicked. The test harness has to stop using QListWidget item APIs and use currentRow and rowTexts helpers instead. Tests should pin down the listed texts and selection marks after insert, remove, undo and redo, the current row versus the selected index, Ctrl+click not unselecting a row, and the object count.